The scheme's moving indicators have their rest and anchor positions in twips written separately in several places. These are the manometer column's foot and rest end, and the float's rest top. The window builder, the code that puts the unit at rest, and the flow calculation each carry their own copy. If someone edits one copy and misses another, the indicators jump or drift. The positions should be defined once and shared by every part that draws or moves these indicators.

Right now the window builder creates Line3 with literal numbers. Its start is (5895, 2385) and its end is (5700, 2295). It places Image1 at top 3750. The rest-state code has its own float constants for the same end point and top: kManometerRestX2, kManometerRestY2 and kFloatRestTop. The fan calculation writes the foot (5895, 2385) into its formula for the column's end, with a comment repeating the numbers. The values agree today, but nothing ties them together. Moving the manometer in the builder would leave the calculation rising from the old foot.

I'll put these positions in a shared header, unit_geometry.h, under unit_scheme. It holds kManometerFoot and kManometerRestEnd as points with x and y, plus kFloatRestTop. The builder, the rest-state code and fanAndAirFlow all read from it. This is better than exporting the rest-state file's constants, because the calculation shouldn't depend on UI code.

Some care is needed with types. The old constants were float, and the calculation mixes the foot with doubles before the float cast. The shared values must keep the stored floats identical, so the header's types need a check. Image1's left (4560) and size stay literal because nothing else moves them. A test should confirm two things. At zero flow the computed manometerX2 and manometerY2 equal the foot's coordinates. The built Line3 starts at the foot.